The shared page-look tests currently do three jobs: they check that every group title, frameless label and button text on the three pages fits its control, that values too wide for their box are drawn in a smaller font, and that no context menus appear. The text-fit check, including its BLANKING/ZEROING mode-label probe, should no longer be part of this file. What should remain is a smaller suite that covers only shrinking wide values and the absence of context menus, with an opening comment that says so.

Right now EveryTextFitsItsControl walks every direct child of the pages. For a QGroupBox it measures the title plus "xx" with the group's font metrics. For a frameless QLabel it uses sizeHint, and for any QAbstractButton it uses minimumSizeHint. It then expects each width to be no larger than the control's width. After that it sets the DataPage ModeLabel, found through ControlName(DataPageId::ModeLabel), to "BLANKING mode for" and "ZEROING mode for" and repeats the check. All of these measurements come from the fonts and style the test machine happens to supply. So the test ties this suite to rendering details rather than to the behaviour the other tests here pin down. I drop the whole test and don't try to loosen its bounds or exempt particular controls.

The opening comment lists what the three pages share, so it has to lose "texts that fit their controls". With the test gone, the includes for QAbstractButton, QGroupBox and QLabel, and pages/ControlName.h, have no users left. Before I remove them I still need to confirm that WideValueGetsASmallerFontThatFits and the context-menu tests use none of them. The fixture's pages container and the window-exposure wait stay, because the remaining tests probably rely on them.

No new test is needed for this file. What matters is that the wide-value font test and the no-context-menu checks still build and pass on their own, without the dropped headers.